The product dialog accepts an Items Per Unit value as large as the ten-digit field allows, such as 9999999999. Counts that large overflow the till's stock arithmetic. The dialog should refuse any value above one million and say what the limit is.

Today the Items Per Unit check in the product dialog only refuses malformed or zero input. The "items 0", "0000" and "1_2" rows all end with zeroItems. A ten-digit string like 9999999999 probably passes the pattern and gets saved. The batch dialog is getting the same treatment from a shared limits header, with quantity and sub items capped at 999999999 and prices at 9999999.99, because larger counts wrap around in the till's stock arithmetic. Items per unit multiplies with quantity in CheckStock, so it needs a much smaller ceiling, and one million fits.

I'll put the range check right after the numeric and zero checks, so malformed input still reports the format error first. The message is "Error: Items Per Unit value can not be more than 1000000.", with the number taken from the shared limit rather than typed in by hand. I'll parse the value as a 64-bit integer so a ten-digit entry doesn't wrap before the comparison. The test row pins the exact message for 9999999999. It would also be worth adding a row at exactly 1000000 to confirm it still passes.